A stabilizing run of a stiff, ill-conditioned system can report success while it is still far from steady state. The open three-tank exchange with a small leak (1e-8 or 1e-9 beside rates of order 1) is an example. The pseudo-time march stops as soon as the residual passes its test, so a slow mode is left short: y2 comes out near 0.998471 where it should be 1, and 979.427 where it should be 1000. The run should either end near the true steady state, within the weights, or fail. It must not hand back a wrong state as converged.

In ConsistentStart::Run the stabilizing march ends when the residual test passes. That test checks the root-mean-square of the residual components against 1e5 * uround_ * unorm. For a stiff system whose Jacobian has a tiny eigenvalue, a small residual does not mean the state is close. The slow mode's residual is the leak rate times its distance from equilibrium, so it can pass the test while the unknowns are still 0.15% short. Nothing in the loop looks at how the unknowns move from one accepted pseudo-step to the next.

My fix is to estimate how much change is still to come from the rate at which the accepted steps shrink. After each accepted pseudo-step I take the weighted norm of U - u0 as lastChange. When the unknowns from the start of the step before are available (uBefore), I also take the norm of u0 - uBefore and set contraction to their ratio. A geometric tail then leaves about last * rho / (1 - rho) still to come. If that is more than 1 in the weights, the residual test alone does not end the march. I put this in a small helper, MarchLeavesChangeToCome. I considered other options. Tightening the residual threshold would not scale with the conditioning. A step-size-only criterion would not catch slowly converging modes. The contraction estimate uses data the loop already produces and costs at most two norms per accepted step.

The helper returns false, which keeps the old behaviour, when it cannot judge. That covers an unknown rate (-1, fewer than two steps), a NaN or negative value (the !(x >= 0) forms reject NaN), and rho at or above 0.999. A march whose changes do not shrink has no steady state to predict; a runaway state gets reported as extreme later anyway, and I don't want to block it here. The cap also keeps 1 - rho from blowing up the estimate.

The history must be reset whenever it stops meaning anything. When non-propagating states get locked (modeBits | 1), the locked states' unknowns become their derivatives, so earlier changes compare different quantities. After a located discontinuity the state jumps. In both places I set lastChange and contraction back to -1 and haveBefore to false. The norms are taken in the weights current at the start of the last step. That is slightly inconsistent for the earlier difference, but it is adequate for a ratio estimate. I reuse r_.work1 as scratch, which I need to confirm is free at that point of the accepted-step branch, after the check on check <= 2 or check == 5 and before u0 is overwritten. uBefore is a vector of size n_, allocated once per run.

The march could now run out of iterations (maxit) or give up instead of stopping early. That is acceptable: a failure result is better than a wrong success. This code also needs a look for how the iteration limit interacts with slow contraction. Some stiff cases may now return 1 where they previously returned 0.

The test should run the open three-tank residual from (1, 0, 0) with small leaks and sources such as 1 and 1000, at RTOL from 1e-6 to 1e-10, on both the dense and sparse matrix. It should require either result 1, or result 0 with each unknown at the analytic steady state (y2 = s/l, then y1, then y0) within a few weights, or within 1e-9 relative where conditioning limits accuracy. The closed three-tank test should keep passing; moving its setup into a shared StabilizeThreeTanks helper lets both tests share it.